The GIF export benchmark times each of the four animations, Wave, Bounce, Sphere and Ripple, at 800 x 600 over one photo only: a smooth sky above a textured field. That is a kind input. It never reaches the case where a file cannot fit within its size budget and the writer has to give up detail. That case is where the writer probably does its most work. Its cost should be measured and reported as its own named entries, beside the sky ones and against the same memcpy baseline, so that a slowdown there does not go unnoticed.

At the moment WriteGif builds its photo by calling SkyPhoto inside the benchmark function, so every registered entry runs over the same landscape. SkyPhoto has a smooth sky and only some texture below. main registers the four animation kinds from a table of name and kind pairs, with the size built into each name ("GifWave/800x600" and so on). It measures process CPU time in milliseconds, and bench/run_gif.sh compares each median with the memcpy/1600x1200 baseline. Because of that single photo, the writer never meets a picture whose frames overflow the budget. The path that trades detail for size goes untimed.

I want a second photo that is as hard as possible for the file size. It should be random 3 x 3 blobs, lighter or darker by a random amount, plus a grain on every pixel, laid over slow sine and cosine colour waves. I make it exactly 800 x 600, the frame size, so that scaling averages none of the detail away. I seed the random generator with a fixed value (11) so the picture is identical on every run and the timings stay comparable. The image test builds the same DetailedPhoto with the same seed and formula, so the benchmark times the input the test checks. I copy the generator here rather than share it. The benchmark and the test are separate programs, and the duplication is small.

WriteGif should take the photo as a parameter instead of creating it. That keeps building the photo out of the timed region, where it already sits before the loop. It also means both photos are built once in main, not once per benchmark. RegisterBenchmark passes extra arguments through and stores them by value. Passing *photo therefore copies the QImage handle, which is cheap and implicitly shared, and the stored copy outlives the local sky and detailed images.

For naming, I change the table to hold bare kind names as std::string and loop over pairs of photo and suffix: the sky with an empty suffix and the detailed photo with "Detail". Each name is built as kind, then suffix, then "/800x600". The existing sky names therefore come out unchanged, such as "GifWave/800x600", and any results already recorded stay comparable. The new entries read like "GifWaveDetail/800x600". The name passed to RegisterBenchmark is a temporary c_str(). I believe Google Benchmark copies the name into its own std::string, but I should check that before relying on it.

The header comment needs updating to say that each animation now also runs over a photo with fine detail everywhere, and why: those files have to give up detail to stay within budget. The note on WriteGif about the 3 s processor-time target still applies. The target should now hold for the detailed runs as well, and those are the ones most likely to come near it. bench/run_gif.sh probably needs a look to make sure it picks up the extra entries and does not match only on a fixed list of names.

Nothing here is a correctness test, since the benchmark only reports times. The behaviour it exercises is covered elsewhere: the writer holds its picture when a budget cannot be met, and produces the same bytes on every run. What the benchmark must guarantee is that the detailed runs use the same fixed input every time, and that the sky entries keep their names and their input, so the numbers can be followed from run to run.